When stderr is not a terminal, a write gives no usable progress report, and a --log file holds runs with no header marking where each one starts. Piped or recorded runs therefore can't be followed or told apart. Each run should begin its log with a header line. Redirected stderr should show whole progress lines for each tenth of the stream. The tests should pin both down, including for several units written at once.

In the several-unit test, each unit's log is read from its per-device file under "logs" and checked for the presence or absence of "Update fail" and "Verify:" text. The header that starts each run is now expected in every log, so I match it with the shared kLogHeader regex from the test helpers. Writing the regex there, rather than repeating it in each test, keeps one definition. LogFileBody and WithoutProgressLines go in the same helper so the other tests can compare log bodies with stderr, ignoring the header and the per-line times.

Progress also becomes observable when stderr is a pipe. A unit that succeeds should print "Progress: 100%  131,072/131,072 B  " prefixed with its device name. The failing unit C hangs up before a tenth of the stream has passed, so it must show no 100% line at all. Comparing the presence of that line with !fails covers both directions. The trailing spaces in the expected text probably keep the match from also catching a longer total.